If something other than a regular file, such as a named pipe, sits at panel.lock in the panel's data folder, start-up hangs. The open waits for a writer that never comes. The panel should instead refuse such a lock file with a clear "cannot open … it is not a regular file" error. It should never stall or hold a lock on a device, pipe or folder.

Today PanelLock opens the lock path with O_CREAT, O_NOFOLLOW and O_CLOEXEC. That keeps a symbolic link from being followed, but it does nothing about a FIFO. Opening a pipe blocks until the other end opens, so the panel freezes before it ever reaches flock. Something like a device node would also be accepted as a lock "file". An lstat before the open would leave a window between the check and the open. So I add O_NONBLOCK, which makes the open of a pipe return at once. Then I fstat the descriptor I actually hold and require S_ISREG. On failure I close fd_ before throwing, so nothing leaks, and I reuse the existing "cannot open <path>: <reason>" message. If fstat itself fails, the reason comes from strerror; otherwise it reads "it is not a regular file". O_NONBLOCK has no effect on regular files, and flock is already non-blocking, so the normal path is probably unchanged.

The same stall can happen elsewhere at start-up, for example at the window icon in main. Those places get their own regular-file checks. A test should put a FIFO at panel.lock and check two things: that start-up ends promptly with this error rather than hanging, and that a regular, read-only lock file still works.